When the web server cannot bind its port, the app keeps a dead server and the menu says "Disable Web Server" as if it were running. The user should instead be told why it failed, the menu should keep offering "Enable Web Server", and retrying once the port is free should work. A server left on that fails at launch should show the reason in the menu without an alert. Also: Reset HomeKit should erase the bridge's stored secrets, Quit must really end the app, and the panel and its windows must stay reachable on screen and above the panel.

Today the old test spells out the behaviour. With the port taken, triggering "Enable Web Server" still leaves `app.webServer()` non-null with `port()` 0, saves `webServerEnabled` as true, and relabels the item "Disable Web Server". So the menu claims a running server that never listens, and the user gets no word about it. The fix belongs in the delegate. The test harness has to follow: it needs a `tellFailure` hook in the environment so the test can capture the message and the informative text the user is shown. It also needs `menuTitles()` to skip hidden actions, because I want a status line in the menu that is only visible after a failure.

I want a failed start to leave no server object at all. The preference stays false when the user asks and it fails, and the item keeps reading "Enable Web Server", so the same click is the retry. I could keep a server object and retry its listen, but a held object that is not listening is exactly the lie I am removing. Building it fresh on every enable is simpler, and it keeps `webServer()` honest as a "running" signal. The test closes the occupying socket, triggers the same item, and expects a live server with the status line hidden again. It also asserts that `failures` holds "The web server could not start" plus a non-empty reason, and that the menu status text contains that reason.

Launch is the edge case. If the user left the server on and the port is busy at login, an alert would be unwelcome. So at launch I expect no `tellFailure` call and the preference left true for the next launch. The item still reads "Enable Web Server", and the visible "Web server failed…" line carries the reason.

Reset HomeKit currently removes the pairing file, but the secrets under the "Kestrune HomeKit bridge" service ("long-term private key" and "setup code") probably survive. The test seeds both and expects NotFound only when the user confirms, and Ok when they cancel. The shell-level test elsewhere also expects the accessory server to stop and later sensor additions not to recreate the identity. That probably means the bridge needs a way to refuse persisting after reset, and that still needs a look.

Quit has to end the event loop even when the panel is set to minimise rather than hide on close, which is the case when no status item is available. I suspect quit currently goes through closing the panel, which refuses. The harness gains `realTerminate` so the real terminate runs. The test triggers Quit from a zero-length single-shot, with a 5000 ms fallback that exits with 1, and expects `exec()` to return 0 with the panel still visible, never asked to close.

For placement, a saved origin far beyond the primary screen's right edge (5000, 100) should land inside the nearest screen, which the test's `external` frame represents, with the size kept at 272 by 300. "Show Window" should also pull a panel that is partly off the left and bottom edges fully onto the primary frame. Finally, the Settings and Graph All windows should stay top-level windows whose `parentWidget()` is the panel, so their `windowHandle()->transientParent()` is the panel's handle and they stay above it. The new tests include `QTimer` and `QWindow` for these checks.